Generated later-style backups contain no messenger data. Today the messenger files can only be written on their own, apart from any backup. A modern sample backup with the messenger turned on should hold the messenger's four databases, list them in its manifest, and carry matching call records in the phone's call log. Its counts should report what was written. This lets tools be tested against a realistic backup.

This header declares writeWhatsApp. It takes four paths, a list of digit-string numbers and options, and fills WhatsAppCounts. Nothing ties it to the backup generator, which builds contacts and a call store but writes no messenger files. I want one entry point the backup writer can call. It takes the backup's own mapping from a DatabaseLocation to a stored path, so it does not need to know how stored files are laid out. It also takes the call store's path, a seed, and the Contact list, and fills the messenger fields of BackupCounts. That explains the new includes: one for Contact and one for std::function. Inside, each contact becomes an identifier with country code 44 or 1, and for UK numbers the leading 0 is dropped.

On the backup side, the seed comes from a copy of the random stream, not the stream itself. That way the manifest and every other draw stay the same whether the messenger is on or off. The four files must be passed to writeManifestDb. The phone-log rows, including those flagged as copies, go into ZCALLRECORD. A test should check that the counts match the rows, and that backups without the messenger are unchanged.